The primer search's public header offers four ways to run the same search. There is the slow literal search, the fast list search, a whole-report builder and a streaming writer, plus a candidate struct and a list formatter. The program only needs the streamed report, which is the one that copes with genome-sized outputs. The rest is reference code for tests that still ships in the library.

Refusals come back as a variant carrying the Tm error, unlike the rest of the code. A text too long for 32-bit positions is not refused at all.

The module should expose a single streaming report call with the usual refusal form. Over-long texts should be refused up front, and the reference search should be kept for tests only.

Right now the header declares PrimerCandidate and a PrimerSearchResult that is a variant of a candidate vector or a TmError. It declares FindPrimers, the literal search kept as a reference, and FindPrimersFast, the same list built without candidate strings. It also declares FormatPrimerReport, MakePrimerReport, which builds the whole report in one exactly sized buffer, and WritePrimerReport, which streams pieces of about 1 MB to a TextWriter. Only the streaming writer suits the real workload: with every rule at "Don't Care" on a genome the report runs to tens of millions of lines. The other entry points either hold the whole report or a vector of candidate strings. They exist to cross-check each other, so the library carries test scaffolding as public API.

I want the header to declare SettingsInRange, the report writer and a way to get the report header. The writer returns the project's Result of the candidate count instead of a variant. The literal search, the candidate struct, the list formatter and the one-buffer report builder should probably move into test support. The tests and the benchmark already need a reference to compare against, and the production path doesn't. I'm not keeping FindPrimersFast public either. It is used only by the tests and the benchmark, mostly to check the list against the literal search, and comparing the streamed report against the literally formatted report checks the same thing through the code the program actually runs. The report header becomes a public function because the test-side formatter has to produce byte-identical headers. Duplicating the header text there would let the two drift. The "NOT FOUND" text becomes a public constant for the same reason.

The rule helpers currently sit in an anonymous namespace in the search source. These are the base codes, the start-base rule, the GC quotient and range, the ΔG structure check and the Tm window. The literal search in test support needs the same rules, so they should probably move into a shared primer rules header that both sides include. The library source then keeps only the fast path, the header text and the line writer. PutLine now only ever writes into the piece being filled, since there is no second buffer-sizing builder.

For refusals I'm staying with the existing behaviour. A Tm option text that is not a number refuses the search whatever the method, and nothing reaches the writer before that. I'm adding one case: a text too long for 32-bit positions is refused under a "sequence" field, also before any write. Option-text refusals keep the field names from tm.h. Settings outside the spin-edit ranges stay a programming error that throws std::invalid_argument; they are not a refusal. I'm rewording the SettingsInRange comment so callers know they must keep settings in range.

The tests have to be rewritten against the new shapes. ListOf and ReportOf unwrap Results, and the test that sets the formamide text to "abc" checks the refusal's field against the formamide field constant. It also checks that MakePrimerReport and WritePrimerReport both fail and that the writer is never called. The out-of-range test should expect the throw from WritePrimerReport in place of FindPrimersFast. The filter-chain cases compare MakePrimerReport output with FormatPrimerReport of the literal list. The benchmark should count candidates through WritePrimerReport with a writer that discards pieces, alongside the literal count.

A test should pin down several things. The streamed report must equal the literal report for random and edge texts, including empty results that print "NOT FOUND" alone. The count returned must match the literal list size. Refusals must leave the writer untouched. Ideally a case covers the over-long text refusal, though building a text over 2^31 bytes may be impractical in a unit test.